The headers and sources for the description-file layer and the sifter wrapper are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, hand-aligned comment columns have drifted, namespace-closing comments differ, and one include is out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought in line with the project's standard automatic formatting, so they stay stable under the formatter and diffs show only real changes. Behaviour must not change at all.

Right now the description header pads its trailing comments by hand. In `Table` and `Layout` the comments sit in columns that someone lined up manually. In `Description` and `ErrorKind` the padding is arbitrary: `NotDescription`, `Corrupt` and `TooLarge` each carry several spaces before their comment. Every namespace closes with two spaces before `// namespace prg`. The sifter header and source follow the same two-space habit. The source also lists `<functional>` after `<new>`, writes `struct stat st{}`, and puts the `failed` template header on its own line. None of this matters to the compiler. But anyone who runs the formatter over one of these files gets a pile of unrelated edits, and that is the real problem.

The fix is to run the formatter over every file that deviates and accept its output. The alternative would be to tune the formatter to match the current hand-made style, for example two spaces before trailing comments. I'm not doing that because the existing files don't agree with each other, so no setting would reproduce them. Accepting the tool's output gives one stable form.

With one space before trailing comments, consecutive commented lines get aligned to the longest code in the run. The `Table` and `Layout` fields will line up at a new column. `Description`'s comments are separated by an uncommented member, so each takes a single space. In `ErrorKind`, `Corrupt` and `TooLarge` align to each other, while `NotDescription` stands alone because `UnsupportedVersion` breaks the run. The include list becomes alphabetical, with `<functional>` ahead of `<memory>`. The `failed` template collapses onto one line because it fits. The `struct stat st {}` spacing looks odd, but it is what the formatter produces for an elaborated type with brace initialisation, and it is still the same value-initialisation. I'll leave it rather than fight the tool.

Only whitespace, comment placement and include order should move. I need to confirm that no token, comment text or declaration changes: the 63-byte name note, the `columns * (rows + 1)` invariant and the enum members all stay as they are. Reordering `<functional>` is harmless, since standard headers don't depend on include order. Other files in the project probably have the same drift and still need a look under the same formatter run, so the whole tree converges in one step.

There is no behaviour to test. What I need to pin down is that the build still succeeds, that the existing tests for parsing, scrambling and the sifter entry points still pass, and that running the formatter in check mode over these files reports nothing afterwards. A CI format check would keep the drift from coming back.